Two things go wrong when the settings dialog and the phone window are used while a network request is still waiting. First, the phone window can be closed while a number is being registered. That enables the settings dialog again, and a save made then mirrors the alerts under the old number. Second, the settings dialog can be opened again while it is already open, for example after another window's close enables the main window. When that happens, edits in progress, such as a stock removed but not yet saved, should survive. Leaving without saving should restore the saved codes with their cooldown states, and an alert tick that is waiting should not end up with a second tick running inside it.

PhoneWindow::registerNumber posts the number to /gpaddsj.asp and waits for the reply. Only after the reply does it save the number, call m_dialog.phoneRegistered and close itself. Meanwhile the user can press the close box, and closeEvent accepts it every time and hides the window. Hiding the phone window probably re-enables the settings dialog. A save from there would mirror the alerts under the number that is still stored, not the one being registered. The fix is to refuse the close in closeEvent while registration is in flight, using a busy flag that is true for the duration of the request. This has a knock-on effect: registerNumber's own close() at the end would be refused whenever the flag is still set at that point, so it must call hide() instead. I would rather refuse the close than cancel the registration, because the server has already received the request.

SettingsDialog::open has no guard against being called while the dialog is visible. It goes straight into stopping the alert timer and, probably, reloading the lists into the widgets. That throws away a removal the user has made but not saved. It may also leave the timer state inconsistent with a tick that is still waiting on the network. The narrowest fix is an early return when isVisible() is true, after calling raise() and activateWindow(). The edits, and any save still waiting, are then left untouched. I prefer this to making each step of open idempotent, because the dialog's state really belongs to the session that is already open.

For the phone window, the test holds the /gpaddsj.asp reply and tries phone.close() while it is held. It then checks three things: the close was refused, the window is hidden once registration finishes, and the dialog is enabled with the new number stored and shown in Label1.

For the dialog, the test adds two codes, turns on CheckBox8 and saves. It sets LimitAlerted to {"0","1"}, reopens the dialog and removes the first stock. It then runs Timer6Timer and calls open() again while the dialog is visible. The list must still have one item. After leaving with BitBtn4, AlertCodes and LimitAlerted must match their saved values, so each state stays with its stock. Finally the test holds a Timer4Timer quote request and fires Timer4Timer again while it is held. Across both ticks, each code must be queried exactly once, which pins down that the inner tick does not run inside the waiting one.